Several hostile-script tests repeat the same code to read back the device store after the program stops. The start-up stop test goes further and builds the whole rig by hand: listeners, simulator unit, both config files, launching the program, and waiting for the heartbeat. Every change to how the rig starts or where the store is kept has to be copied into each place, and the copies can drift apart. These tests should use the shared rig start-up and one common way to read the saved store. The checks they make must stay the same.

Today three places open the device store file under Config in the rig's folder, assert that it opened, and read it all: the stopsAtOnceWithTheRecordsSaved helper, the start-up stop test in HostileScripts, and the HostileTable test. Each copy spells out the file path itself. I want one small function that takes the rig and returns the saved bytes, placed next to logged and loggedCount so it reads as another helper.

That function cannot use ASSERT_TRUE. In gtest the fatal asserts only work in functions that return void, and this one returns a QByteArray. So if the file will not open, it returns an empty array. Nothing is lost. Every caller's next check looks for "\r\nroof=" in the result, and that check fails on an empty array with a message saying the records were not saved. A missing file still fails the test. Only the wording of the failure changes, and it is arguably better, since it names the symptom. The one difference is that the test carries on after that failure instead of stopping there. The later checks are plain EXPECTs plus cleanup, so carrying on does no harm.

The bigger duplication is in AStopDuringTheStartUpScriptSavesWhatCameMeanwhile. It starts both listeners, attaches the simulator, sets unit 3 to 11, and writes the device store as kTableStore plus a tspi_quillon section with SerialIP and the transport port. It then writes the plugin settings, launches KorvaneProcess, polls for the first xap-hbeat.alive, and reads the port from it. This is what BridgeRig::start already does for other tests. The reason for doing it by hand is that the normal start waits until the program is ready, and here the stop must land while the start-up script is still running. So I need the rig to take a preset store body and to have a switch that skips the readiness wait. With the switch off, start still has to wait for the heartbeat and set the port, and it reports whether that worked so the test can assert with "no heartbeat". I probably need to add or check the store and waitForReady fields on BridgeRig and how start uses them.

The hand-written setup put PeriodicScriptInterval=off in the device store's tspi_quillon section. Going through the rig, I would append it to pluginSettings instead, which lands in the plugin settings file. I need to confirm that the program reads that key from the plugin settings. If it does not, the periodic script could run during the test and confuse what the log shows about the start-up being stopped.

The rest of that test stays as it is. It waits 1500 ms, sends a weather report, stops the program with a bound on how long stopping takes, and checks the log line "The script was stopped: the program is stopping". It then confirms that both the roof record and the filter entry for acme.wx.pc:late were saved.

As for testing, the refactored tests themselves are the check. All three should still pass. If I break the store, for example by pointing the helper at the wrong file, each should fail on its roof check. The start-up stop test should still show the stop happening during the script, which shows the rig did not wait for readiness.